The viewer's scene builder emits triangle lists with every corner written out again for each triangle that uses it. A quad made of two strip triangles therefore yields six vertices where four would do, and shared corners are duplicated throughout the model. That wastes memory and upload bandwidth, and it hides which corners triangles actually share. Each distinct corner should be stored once per material buffer, and triangles should refer to corners by index. Positions, UVs and colours must stay unchanged.

Right now each SceneBuffer from BuildScene holds a flat vertex array, three entries per triangle. In the TickedLevelsInModelSpaceByMaterial case the two strip triangles produce six vertices for material 0, and corner 2, which both triangles use, is written twice. I want the buffer to hold the distinct corners in vertices, plus an indices array that names them three per triangle. Then the renderer can do indexed draws and shared corners are stored once. The builder probably needs to deduplicate as it walks the strip triangles, keyed on the source corner, so a corner reached from two triangles maps to one slot. Position, u and colour come from that same corner either way, so deduplicating by corner should not change any attribute value. The renderer side that uploads and draws these buffers also has to move to indexed drawing, and that still needs checking.

The test has to hold to the new shape. Material 0 should have six indices but only four vertices. The old checks now go through an index lookup: first corner x is 10, and the fourth reference, corner 3 of the turned triangle (3, 2, 1), has x 11, y 1 and u 0.75. Index 4 must equal index 2, which pins down that corner 2 really is shared. The colour is still white, and BuildScene with the flag off still returns empty. I use vertices.at() so that a bad index fails loudly instead of reading past the end.